A link check runs in phases: download, upload, both. Each phase is saved as its own run in the runs page. Today those runs show up as separate, unrelated rows. Choosing one gives no overview of the check it belongs to. Marking several link checks to compare also compares every phase run mixed together, which makes little sense. Wanted: each link check appears as one row in the list. When any of its runs is chosen, the check's summary appears above the run. Comparing link checks works one phase at a time, and the user can switch the phase being compared.

The runs page currently treats every record alike. `show_run` marks the row whose id equals the chosen run. `on_row_activated` shows whatever run the row stands for. `show_comparison` feeds `p.marked` straight to the compare view. `name_rows` gives every row `row_name` of its own run. The link check side is starting to tag each phase's run with a shared check id and phase, passed through `start_client_test`. So the page can now tell which runs belong together, and should stop listing them separately.

The change fits best as a mapping layer, not as changes to the list's row model. `list_row_of` maps any run id to the row that stands for it; for a phase of a check that is the check's row. `run_to_show` goes the other way and picks the download phase when a check's row is activated. Every place that looks up the chosen row needs to go through `list_row_of`: the selection and accessible SELECTED state, revealing the chosen row, the focus fallback, and the row-selected handler. Otherwise the chosen row is lost whenever the selected run is a phase the list doesn't hold. The page also needs a `LinkCheckView` for the summary (`show_check`) and a chosen `compare_phase` with its buttons. `compared_runs` then decides what the compare view gets: the marked runs as they are, or, when every marked one is a link check, each check's run of the chosen phase. I also need to add `row_start` to the declarations.

On log changes other than interval updates, the check's row texts and summary must be refreshed, and row names only when a run isn't removed. `update_row` must leave a check's subtitle alone. Tests should pin these points down. Choosing any phase selects the check's single row. Activating that row shows the download phase. A mixed marking compares the marked runs unchanged. Switching phase changes which runs are compared.